When a value in the SYS settings cannot be used, the window's log says only "RollValues=40001 in the settings cannot be used, using 32767". It gives no reason. Values given on the command line of the check tool are clamped without any message. The reading and clamping also sit inside the tally object, so a caller cannot see the problems itself. I want every unusable value, from the file or the command line, reported once. Each report should name the value, give its text and the value used, and say in plain words why it was rejected. Values overridden on the command line should not be reported from the file.

Today CRollTally's constructor reads RollValues, RollsPerRun and Generator from the SYS section and clamps them. Faces go to 1 .. 32767, fewer than 1000 rolls count as 1000, and the roll count is lowered so that a run's rolls fit in 32 bits. Each clamp is logged as "X=v in the settings cannot be used, using w", and each is logged once per process, so the window's pair of run and totals does not repeat it. Configure(values, rolls) applies the same clamps silently. The check tool gets its sizes that way, so a bad command-line value never produces a note.

The root problem is that parsing, clamping and reporting all live inside the tally. The note text cannot carry a reason, because the constructor only knows that the value changed, not why. The only outlet is the log. I will move this into a small settings reader. It takes the file and the command-line overrides, returns a record with values, rollsPerValue and the generator, and fills a vector of notes. CRollTally gets a constructor from such a record, and the check tool uses that with a fitting helper instead of Configure, which can go. The file-path constructor stays for the window. It calls the reader and logs each note once per process under "TallyRun", so the window's status line still shows it. I prefer this over teaching Configure to log. A command-line value has a different name ("--values 0", not "RollValues=0"), and the check tool may want the notes for its own report rather than only the log.

Each reason should say what the user got wrong:
- A non-numeric RollValues is "not a whole number". Since missing keys are written back with their defaults, the note also says what the file now holds (0 for "abc").
- A face count outside the range says "a die has 1 to 32767 faces".
- A low roll count says "fewer than 1000 count as 1000".
- An unknown generator lists the valid names "libc, lcg214013 or lcg1103515245" and falls back to libc.
- The 32-bit cap names the face count that causes it: with 32767 faces the default 100000 becomes 65538, "a run of 32767 faces holds at most 65538 rolls per face".

That last case matters. The cap can bite even when the file holds nothing unusual, because the face count came from an override.

An override replaces a file value entirely, so a broken file value it hides must not produce a note. A broken RollValues=x or Generator=bogus42 under --values 0 and an explicit generator gives only the notes for the overrides. Those notes use the option spelling "--values 0" and "--rolls-per-run 10". Values that are fine, such as RollValues=6, RollsPerRun=5000 and Generator=LCG214013 with its case ignored, give no notes at all.

The generator enum and its name functions move out of the tally header into the settings header, since the reader needs them. The header's settings description shrinks to a pointer to the new record. The check code and its tests construct tallies from a fitted record. The check log lines probably change too, and those still need a look.

The tests should be a table over file text and overrides. For each case it pins the resulting values and rollsPerValue and the exact list of notes, covering every reason above and the override case. A separate test keeps the window behaviour: a run and a totals object built from the same file, with RollValues=40002 and RollsPerRun=5000, log exactly one message, now carrying its reason. The totals hold 32767 × 5000 rolls.